The member of the RAF4 radio record that holds the fixed radio fields is called `spec`. In the reader, the writer, the record code and the tests, the same short word also names local references and helper parameters. That makes it hard to see at a glance which spec is meant, and hard to search for. I'd like this part of the record to be called `radio_spec` everywhere: the record member, the helpers that take it, and the places that read it. Reading and writing RAF4 files must behave exactly as before.

The reader stores each keyword through `Raf4_Reader::store`. It takes a reference named `spec` to `m_record.spec` and writes into it by byte offset, using the `set_double` and `get_double` helpers, whose parameter is also called `spec`. It uses `copy_text` for text fields and plain flag manipulation for the radio type, SD operation, cochannel and signature keywords. `finish` takes the same kind of local reference to trim an over-long capacity and to rename the TtoI_ and IRF_ curves that follow it. On the writing side, `double_at` and `raf4_value_text` work the same way. `Radio4_Record::reset`, `append_curve` and `unlink_curve` touch the member directly. So the one-word name `spec` appears as a member, a local and a parameter across several files, and the type name `Radio4_Spec` sits right beside it.

Nothing is broken here. The problem is readability and searchability. A search for `spec` matches the type name, the member and every unrelated local. A more specific member name makes each access self-describing, and it leaves room for the record to grow other parts without ambiguity.

I could rename only the record member and keep the short local and parameter names, since they are scoped. But then `radio_spec` and `spec` would name the same object in neighbouring lines, which is the very confusion I want to remove. I'll rename all of it together: the member, the local references in `store` and `finish`, and the parameters of `set_double`, `get_double`, `double_at`, `raf4_value_text` and `fill_doubles`. I'll keep the type name `Radio4_Spec` as it is, because it is already specific and is used in `offsetof` expressions throughout.

The rename must not change any behaviour, so I need to check the spots where the name is part of an expression rather than just a handle. `sizeof radio_spec.capacity` in `finish` still measures the same array. `sizeof radio_spec` in `reset` still covers the whole struct for the `memset` and for the end bound of the second `fill_doubles` call. The `offsetof(Radio4_Spec, ...)` calls refer to the type and are unaffected. The flag logic in `store` keeps its masks and its order: the named type replaces the old type bits, and the combiner, cochannel and signature bits are OR-ed in. The stability-ppm rule keeps its comparison against `NOT_SET`.

The declaration of the member in the record's header has to change with this, and so does any other code that reads `record.spec`. That probably includes other callers beyond the reader, writer and record code, so I'll need to search the project for remaining uses. The compiler will catch any I miss, since the old member name will no longer exist. Comments that mention the record's fields should be checked so they don't still refer to the old name.

For tests, the existing RAF4 tests already cover texts and comments, data rate products, stability in percent or ppm, and the flag keywords. Once they read `record.radio_spec` instead of `record.spec`, they should pass unchanged, and that is the real check: the same values are parsed and the same lines are written. No new test is needed for a rename. A build of everything that includes the record header confirms that no stale reference to the old member is left.